The names of wyrownik's scratch files in the scenery directory are scattered across modules and repeated as inline three-name lists. The backup and restore code also depends on the scenery rewrite header for one of them. Put the scratch names in one place, with backups standing apart from scenery, so no checker misses one.

Right now this rewrite header defines nazwa_kopii, the scratch copy "aaa.ccc". The index header defines nazwa_pliku_danych and nazwa_pliku_komorek. At least three sites spell out the same list of all three: the batch's usun_pliki_robocze, sprawdz_nazwy_robocze, and zajete_przez_partie. The backup and restore sources include scenery/przepisanie.hpp, apparently only for that one constant. If a fourth scratch file is ever added, every list has to be found by hand. I'll move the names into a small text-level header that declares them together with a single pliki_robocze sequence the loops can iterate. The copy becomes nazwa_kopii_roboczej, so the name says what it is.

The backup code then moves to its own backup/ directory and no longer needs the rewrite header. Every includer of scenery/kopie_zapasowe.hpp has to follow the move. In the batch, a local optional<Blokada> named pliki_robocze would shadow the new sequence, so I'll rename it blokada_katalogu. Tests should check that pliki_robocze holds exactly the three former names and that restore still uses the same scratch path.